A host that makes a mistake at the module's C boundary brings the whole process down. Examples are calling a routine on a handle that was closed or never opened, passing a null handle, or passing a null length or handle pointer. Instead, each such call should fail, return 0, and leave a readable message that the host can fetch through GetEDBModuleErrorMsg, even when there is no instance to hold it. Separately, the test host kit hands back failure messages as raw Windows-1252 bytes, while its callers work in UTF-8. Its errors should arrive as UTF-8.

Today the exports turn a handle into an instance with a plain static cast. CallEDBRoutine dereferences whatever it is given. GetEDBModuleErrorMsg reads FLastErrorMsg through the handle and writes through the length pointer without checking either. OpenEDBModule writes through its handle pointer unchecked. A stale handle, a stranger's address or a null therefore ends in undefined behaviour rather than a failed call. The exports test file already covers closing an unknown or closed handle, but nothing covers the other exports being handed such values. That gap is what I want this test file to close.

On the library side, the plan is to check every handle against the application's set of open instances before touching it. When no instance can hold the message, it goes into a thread-local string. GetEDBModuleErrorMsg then answers with that string when it is asked about a handle it doesn't know. For that reason the new test reads the message back through errorMsg on a stranger's address: it should succeed, give the length first and then the bytes, and the text should begin with the function name and reason. I check a prefix with rfind at position 0, so the explanation after the reason can change without breaking the test.

I'll build the test as a table of cases, each with a description, a callable and the expected message prefix. That way one loop asserts both the 0 return and the message. This needs std::function, and so the functional include. The cases are a call on a closed handle, on a stranger, and on null; outputParams on a closed handle; outputParams with a null length on an open instance; and open into null. One edge case: the closed handle is opened after the long-lived instance, so the allocator cannot hand the closed address back to that instance while it is still alive. If it did, the "not open" case could pass for the wrong reason.

Some misuses do reach a real instance, and these behave differently. A null params buffer with a positive length should fail the call on the instance itself. Its message should then be in FLastErrorMsg, so errorMsg on that handle returns 1 and a positive length. A null length pointer to errorMsg cannot report anything through itself, so the test only pins that it returns 0.

The host kit is also changing. ModuleInstance::Call will convert the routine name to Windows-1252 and convert the fetched error back to UTF-8. The FetchTwice helper becomes a template, so outputParams no longer needs a reinterpret_cast. As a result, the existing failed-call test has to change. Its check on instance.Call's error currently expects the Windows-1252 bytes "d\xE9j\xE0 vu ?". It should now expect the UTF-8 spelling, "d\u00e9j\u00e0 vu ?". The check mark still becomes a question mark, because that loss happens on the way into Windows-1252 at the boundary.

The boundary contract itself should stay pinned, so that test also calls errorMsg directly on the instance handle. It fetches the length, then the bytes into a zeroed 16-byte buffer, and expects exactly the Windows-1252 bytes. The message is short enough to fit. Together, the two checks show that the conversion happens in the kit and not in the module.